When a self-closing tag's last kept attribute has an unquoted value, the rewritten tag can come out as, for example, `<HR id=x/>`. There the slash reads as part of the value `x/`. The rewritten tag should keep a blank before "/>" in that case, so `<HR id=x\n//>` becomes `<HR id=x />` and its meaning is unchanged.

Right now rewritten_start_tag appends each kept, non-dropped attribute's raw text after a blank, then closes a self-closing tag with " />" only when raw.blank_before_slash is set, and "/>" otherwise. The original blank is a line break, which probably doesn't count as the blank that flag tracks, so the rewrite glues "/>" onto "id=x". An HTML parser then takes the slash as part of the unquoted value. The fix belongs at that closing step. I'll track whether the last attribute actually written was an unquoted value, meaning neither bare nor quoted, and force the blank in that case.

I could quote the value instead, but these kept attributes are meant to be reproduced verbatim, so adding a blank is the smaller intrusion. Dropped attributes are skipped, so only the last one written should count. Bare attributes like NOSHADE stay as "<HR NOSHADE/>", and an existing blank is still kept. The test should feed `<HR id=x\n//>` and expect `<HR id=x />`, alongside the existing cases for "/>" with and without a blank.